Several forms set up their read-only record grids by hand, repeating the same four settings: no editing, whole-row selection, one row at a time, and a hidden row-number column. The copies can drift apart. These grids should be configured once, in the shared form helpers, so every such grid looks and behaves the same.

Right now TableForm, the whole-register summary table, TListaTowarow and TProgramowanieTowarow each set the same four things on their grid. Each one sets edit triggers to none, selection behaviour to whole rows, selection mode to a single selection, and hides the vertical header. Some of these grids are QTableWidgets and some are QTableViews on an ArticleGridModel. The order of the calls also differs between the copies. I want one helper in formparts that takes a QAbstractItemView, since that is the common base of the widgets and views. The helper hides the vertical header only when the view is a QTableView, found with qobject_cast. That way it also works on a list view, which has no such header, and it also covers QTableWidget, which is a subclass of QTableView. The header file needs only a forward declaration, and the .cpp file pulls in QTableView and QHeaderView.

Each caller keeps its own extra steps after the call. TListaTowarow still sets the header resize mode to Fixed on the hidden header, and the others still run fitGridToContents or stretch the last column. I still need to check that each caller includes formparts.h. TProgramowanieTowarow likely gets it already, but that needs a look. A test should build a QTableWidget, and separately a QListView, run the helper, and check the four settings. For the list view it should check that nothing breaks when there is no vertical header.